The dlmsdump tool prints logical names only as dotted OBIS codes, such as 1.0.1.8.0.255, in request descriptors and in six-byte octet-string data. A reader then has to look each code up by hand. The output should carry a readable description of each OBIS code next to the logical name.

Descriptor currently reads the class id, checks that six bytes remain, writes the logical name from b.Current(), and then reads the attribute or method id. It never gives the code a meaning. I want a "description" field beside "logical_name". The descriptor carries the class id, so I keep it in a local instead of passing GetUInt16 straight into the JSON. That lets the description lookup receive the class, which can matter when an OBIS code means something different under different interface classes. I call ObisDescription on b.Current() before moving the position forward, and only after the existing length check, so the lookup never reads past a truncated name.

The data walker needs the same treatment for six-byte octet strings. It has no class context there, so it passes 0. The header comment documenting the output should mention the new field. Tests should pin the exact description text for 1.0.1.8.0.255, both for a class-3 descriptor and for an octet string inside data.